Extraction, saving and conversion each report progress and handle cancellation in their own way. Extracting needs a progress callback on every call, even when the caller doesn't want one and passes a null pointer. Saving takes a separate callback type plus a pointer to an atomic flag. Conversion has its own outcome type. I want one shared way to watch and cancel a long operation, used the same way everywhere, with progress made optional so quiet callers leave it out. Outcomes and messages must stay the same: the same codes, the same causes, and the same sequence of progress reports.

Today `ExtractTo` takes the node, the destination folder, the overwrite flag and a progress callback, all positional. Most callers pass `nullptr` for the callback. The tests that watch progress hand in `log.Callback()` from their `ProgressLog` helper. Saving is shaped differently. `RunSave` and `SaveAs` take a lambda that receives a `SaveProgress` with a `SaveProgressKind`, and separately a pointer to a `std::atomic<bool>` that the caller flips to cancel. Stopping between files in `ExtractItems` is driven by yet another stop flag. So each long-running operation has its own pairing of "tell me how far you are" and "please stop". Callers have to know which one applies, and the quiet path still means writing a null argument.

My plan is to bundle the two into one job value. It holds an optional cancel token and an optional progress sink, and every long operation takes it as a trailing parameter that defaults to "no progress, never cancelled". Quiet calls then become `ExtractTo(node, dest, overwrite)`. Watched calls pass a job built from the log's sink. The obvious alternative is to add a cancel-flag pointer to `ExtractTo` next to its callback, matching the save functions. I'd rather not: that adds another positional null to every call and keeps the save and extract report types apart. A single report type, with a kind such as an entry report whose entry may be null, lets the same test helper serve both.

Edge cases need care. The save test throws from inside the progress sink ("disk on fire") and also cancels from inside it. So the sink must be allowed to throw, and cancelling mid-report must still leave the target untouched, as the existing expectations check. For `ExtractItems`, the stop-between-files behaviour should now come from cancelling the job when the named entry reports the chosen byte count. The comment on `stopName` should say that. Conversion should return the common `Outcome` instead of a dedicated type, with the default outcome meaning completed and `Outcome(code)` meaning that failure.

Several other places have to follow. `ProgressLog` needs a `Sink()` in place of `Callback()`. Every quiet `ExtractTo` call site drops its trailing `nullptr`. The save tests build a job from a cancel token instead of an atomic. The conversion tests compare against `Outcome`, and the large-conversion test needs to include the convert-unit header. The UI or worker code that drives these operations probably needs the same treatment, and I still need to look at it.

The tests should pin down that nothing observable moves. Each node is still reported with zero and then its bytes. Copies still report after each 64-sector piece. A read past the image still gives `kReadFailed`, with a cause containing "Can't read /F from " and no file left behind. A source that became a named pipe still fails at once, with the cause ending "it is a named pipe". Every container still yields the same bytes and the same progress sequence. Cancelled or throwing saves still leave the target as it was.